The program's own UI texts are spread over separate key enums: ExtraText, HintText and WorkText. Each caller has to know which group a text lives in, and adding or moving a text means touching several enums. I want one shared set of keys for all of the program's own texts, so every caller names a text the same way.

Right now the problems dock takes its title from extraText(session, ExtraText::ProblemsTitle). It does this in the constructor, and again in showProject, where the title gets " - " plus the window title when there is a window. Other callers mix ExtraText, HintText::NoCpuBlock and WorkText::Properties. Undo steps in the project window also take WorkText::Act* values. The split into three enums is the cause of the friction. Each key belongs to exactly one group, so a caller must remember which group it is, and a text that moves between groups breaks its callers.

I'll fold the keys into one OwnText enum. I'll keep the extraText, hintText and workText accessors as they are, rather than merging them too, so the lookups stay put. The accessors' signatures and the UndoStep constructor probably need to take OwnText; that still needs a look. Every use has to switch over, including this dock, the info and DB dialogs, the main window menus and the undo labels. A test should check that the dock title still reads "<title> - <window title>", and only the bare title without a window.